The listening socket always uses a fixed accept backlog of 5. The server is moving to a model where a front end holds many idle connections and hands them to workers as their messages arrive. Under bursts of connects, a backlog of 5 will likely drop or stall clients. Callers need to be able to choose the backlog, and existing callers should keep their current behaviour.

Right now CSocket::Listen binds to INADDR_ANY on the given port with SO_REUSEADDR set, then calls listen with the constant 5. The header comment states this: "listens, backlog 5". That number made sense when accepted sockets went straight into a small bounded queue for the workers. With a front end that keeps many connections open and only queues those whose next message has arrived, the listener probably needs more room for connections waiting to be accepted, so the value should come from the caller.

I'll add an int backlog parameter to the virtual Listen and default it to 5 in the header. That keeps every existing caller compiling unchanged. Subclasses that override Listen, such as test doubles, still need a look so their signature gets the new parameter. Both the bind and listen error paths stay as they are. A test should check that the value passed in reaches Sys().listen, and that calling Listen without a backlog still passes 5.